The rdxl chunk builder takes only four inputs, but the chunk Rivendell reads needs one more piece of information that callers cannot supply today. Callers need to be able to pass it, and files written without it must come out as before.

Today `RdxlInputs` is an aggregate of four values: two numbers that look like lengths, a small count, and a year string. `BuildRdxlChunk` reads them together with the cart record. I am adding a fifth member at the end of the struct so the existing order stays the same. That way every current brace initializer, such as `RdxlInputs{2, 1, 1, "2019"}` in the rich WAV helper and `{185.5, 180, 8, "1998"}` in the rdxl test, still maps its values to the same fields.

A four-value initializer would still compile, with the new member value-initialized. But it probably trips missing-field-initializer warnings, and it hides the fact that the field exists. So I am writing `{}` explicitly at each call site. Other call sites across the project still need a look. Tests should pin down that an empty fifth input leaves the chunk bytes unchanged: the "rdxl" tag, the size, and the existing fields.